The enumerator names are cased inconsistently. `state::ComputeNow` uses `yes` and `no`, and the engine outcomes use `solved` and `internal_error`, while other enums such as `draw::Theme::Dark` use PascalCase. All enumerators should follow that PascalCase convention, and every caller and test should be updated to compile against the new names.

Today `state::open_capability` takes a `ComputeNow` argument, and the code compares it against `ComputeNow::yes` to decide whether to call `start_computation`. The engine outcomes are spelled `engine::solved` and `engine::internal_error`. These sit next to `draw::Theme::Dark` and `draw::Theme::Light`, so the codebase mixes two conventions for enumerators. I'm renaming to `Yes`/`No` and `Solved`/`InternalError` to match the Theme style. The alternative of lowercasing Theme would touch just as much code and goes against the majority style.

This is a pure rename with no change in behaviour. Every use has to change together or the build breaks. That means the views that open a capability with `Yes`, the state code and `apply_reading`, and the tests. In this keyboard test file, two `open_capability` calls pass `No` so that nothing computes before the focus checks. Other outcome enumerators probably need the same rename, which I still need to check across the engine. No new test is needed: the existing suites compiling and passing after the rename is the check.